While pairing mode is open, a run of wrong confirmation codes sent to /pair makes the node throw away its code and show a new one. Any web page that can post to the local endpoint can therefore keep replacing the code, and the owner's pairing keeps failing. A wrong code should leave the current code in place. The guessing should be limited per caller by whoever hosts the endpoint, and that limit should be checked before any code is compared.

Today the pairer counts wrong tries in `wrongTries_`. When the count reaches `settings_.wrongCodeLimit` (5 by default), handlePair clears `code_`, sets `needNewCode_` and wakes enterPairing. enterPairing then makes a new code and logs "pairing: too many wrong codes — new confirmation code …". The counter is global, not per caller, so anyone can trigger a replacement and the code the owner just read becomes stale. I'm removing the counter, the limit setting and the replacement branch along with its log line. A wrong code now just answers 403 "wrong confirmation code". The kNoCodeYet comment then only covers a failed random source.

Guessing still needs a bound, and the pairer can't tell callers apart in a way that fits every host. So I'm adding an optional hook to pairerHooks. It gets the request and the response and returns false once it has written its own refusal. When the hook is empty, every try is compared. I call it after the body is parsed and trimmed and before the locked check-and-claim. Bad bodies (and, by the contract comment, requests outside pairing mode) get their answer without asking the limiter. A refused try is never compared, not even when it carries the right code. The contract comment needs a line for this case.

Tests should cover these points. Many wrong codes keep the code and call the hook once per try. A refusal passes the hook's own status and body through, keeping CORS, and leaves the code alone. A bad body does not call the hook. The right code is still accepted once the hook allows it again. No log line for a new code ever appears.